Logins have no limit on repeated wrong passwords from one address, and passwords are only ever kept in the users file as written. Owners want failed logins limited per address, and an optional [General] HashPasswords setting so passwords are stored hashed, with old ones converted at login.

LoginUser now reads the stored password and compares it case-insensitively with what was given, with no record of failures. The plan is for BotContext to gain two pure virtuals. FailedLogins hands back a per-run throttle keyed by address, and StoresHashedPasswords reports the setting. LoginUser, ChangePassword and AddUserEntry consult these. Because the methods are pure, every BotContext implementation has to provide them: TMainForm, the fuzz bot, the lookup benchmark bot and this TestBot. Otherwise the fixtures stop compiling.

In TestBot I keep a hash_passwords member that defaults to false, so existing tests still see plain passwords, and a test can turn it on. The throttle gets a clock that reads a TimePoint member `now`, so tests move time forward by hand instead of sleeping. The other bots can probably use the throttle's default clock. Tests should pin down that logins are refused once too many have failed, that they are allowed again after `now` moves on, and that a success clears the count. With hashing on, they should check that a plain password is replaced by its hash at login, that Userpass shows "(hashed)", and that newpass stores a hash.